Splitting a distributed load that changes linearly along its length across several bars gives the wrong load values on the pieces, so the redistributed load no longer has the same resultant force and moment as the original. This matters for ramps that start and end partway along the split. Each piece should keep the original load's linear profile.

In SplitDistributedLoad, the valueAt lambda interpolates the load's value at split boundary k from d's StartValue, EndValue and StartDistance. It captures d by reference, and d itself is the piece that gets rewritten while the load is split. The snapshot `original` is taken only after the single-interval early return. So once d's distances or values are changed, later valueAt calls probably interpolate against the modified piece and not the original ramp. Full-length uniform or triangular loads can hide this. A ramp that begins and ends inside the bar range cannot.

I take the snapshot right after n is set, after the orientation swap and before length and valueAt are defined. Both then read only from `original`, and the snapshot is declared once, so the later copy goes away. Because the swap runs before the snapshot, the snapshot has the normalized direction. The length == 0 guard stays. I'll add resultant checks for ramps that start and end partway along, in global Z and local 2, and check both force and moment.